Several benchmark programs each carry their own copy of code that reads /proc status to report peak or resident memory in MiB. Some read their own process, others read a child process by pid. The copies are near-identical and can drift apart. Every benchmark should get these numbers from one shared helper, with unchanged output.

In this tool, which measures start-to-still, peak_mib_of(pid) opens /proc/<pid>/status and scans for the line starting with "VmHWM:". It parses the number after that prefix, divides by 1024 to give MiB, and returns 0 if the line is missing. The same loop appears in the long-window bench for a child pid. It appears again as status_mib in the frame-memory bench and as peak_mib/resident_mib in the long-capture bench, both reading /proc/self. That makes one parser in four places, with the field name repeated each time and the prefix length hard-coded in all but status_mib.

I'll move it into a shared support unit with peak_mib and resident_mib. Each takes an optional process identifier as a string; leaving it out probably means "self", which covers both the by-pid callers and the self callers. Here I pass std::to_string(program) and drop the local helper and the <fstream> include. The shared version has to keep the 0 fallback for a missing line and must not throw if the child has already exited. A test should check that a known status file gives the same MiB value as before.